The position entry accepts layouts whose numeric fields are extremely wide, such as a seconds field with a long run of decimal digits or a long run of H. Such fields overflow the whole-number arithmetic used when a value carries. The entry should refuse these formats and keep the layout it already has, as it does for other bad formats.

The test file already checks that CPositionEntry::SetFormat returns false for a list of malformed formats and leaves Text() unchanged. I am extending that list with three oversized layouts. The first is "DD MM.SSSSSSSSSSSSSSSSSSSSSS", a long run of seconds decimals. The second is "DD MM.MMMMMMMN", where the decimal run is seven wide. The third is "HHHHHHHHHH", a ten-wide altitude field. Today SetFormat rejects fields with more than two runs, hemispheres wider than one, one-wide non-altitude fields and narrow longitude degrees, but it sets no upper width.

The fix in SetFormat refuses any field wider than nine positions, and any second run longer than six. This matches the header note of nine digits and six decimals. The seven-decimal minutes case matters because its total width is 2+7=9. It therefore checks the six-decimal rule on its own, not the total. The ten-H case checks the nine-digit cap on altitude. Each assertion prints the format, so a failure names the offending layout. The existing check that a valid format still sets afterwards stays in place.